Results a pupil sends through the queue are stored in the spool folder, but the results list (GetExamList) still shows only the data file's results. The queue side is also about to keep each whole received learning record next to its results, as "<n>-<user id>.record". The current spool reader would report every one of those files as misnamed, and it has no way to read them. I want three things: stored results to carry every field they need to appear as rows of the results list, record entries to be passed over quietly when results are read, and reading entries of either kind to work the same way.

Today ExamSpool::entries does everything in one loop. It lists the folder, skips names ending in ".part", and parses "<n>-<user id>.exam" with parse_name. It reports anything else as misnamed. Then it checks that the file is regular and no larger than kMaxEntryBytes, reads the bytes, parses a LearnExam and pulls out the fixed fields. Finally it sorts by exam_id. Once the queue writes ".record" files into the same folder, each one fails parse_name and produces a "not named <n>-<user id>.exam" line on stderr on every read. Nothing can read those files either, because the naming, size and read checks are all inside this one method.

I'll split the generic part out. spool_files(folder, kind) lists the entries of one kind, parsed into n, user id and path, and sorted by n. read_spool_file applies the regular-file and size checks and reads the bytes. Both will be declared in the header, so a reader of ".record" entries can reuse them without copying the loop. parse_name takes the kind suffix instead of hard-coding ".exam". A small ends_with helper replaces the manual compare calls. For the misnamed report I keep a short table of known kinds. A name that fails to parse but ends in another known kind is skipped silently, because it belongs to that kind's reader. A name that ends in the requested kind, or in nothing known, is still reported. The messages change from "stored result" to "stored entry", since entries are no longer only results.

Sorting moves into spool_files and orders by n. exam_id is kSpooledExamIds plus n, so results keep the same order as before, and the final sort in entries goes away. read_spool_file now takes a SpoolFile, which holds a path rather than a directory_entry, so it calls fs::file_size and fs::is_regular_file on the path. The error code from file_size is checked first, and the || short-circuits before is_regular_file reuses it. Returning false after a report keeps the "skip and continue" behaviour of the old loop.

For the results list I give SpooledExam a fields member filled with message_json(*exam). That helper now comes from json_message.h; the exam methods file drops its private as_json for it. This gives the whole LearnExam with field names preserved and default-valued primitive fields included, which is what a row of the list needs. The GetExamList override in the spooled-exam methods can then merge these rows with the data file's results. I avoid rebuilding rows from the handful of typed members, because that would lose any field the list shows beyond those.

There are some edge cases. A file named like "5-abc.exam" still ends in the requested kind, so it is reported. A stray file with no known suffix would be reported once per kind that gets read, so twice if both kinds are scanned. I accept that for now. The ".part" skip comes before name parsing, so files still being written are never reported. Files over the size limit or unreadable are reported and left out, as before.

A test should pin down the following. A folder holding "1-7.exam", "2-7.record" and "3-7.exam.part" yields one result from entries() and no report for the record or the part file. Entries come back in ascending n whatever order the directory lists them in. A misnamed ".exam" file and a suffixless file are reported. The exam_id is still kSpooledExamIds plus n. fields includes zero-valued members such as score under their proto names.